When a sheet's part in a workbook has damaged compressed data or a checksum that doesn't match, the error today passes on the archive library's own wording, which names its compressor. Users should get a plain reason instead, "its compressed data are damaged", that makes sense without knowing the library.

Right now ZipArchive::read takes the reason from zip_error_strerror on the file's error and reports it as "is broken (reason)" whenever the zip error code is not ZIP_ER_OK. When the error is ZIP_ER_ZLIB, ZIP_ER_CRC or ZIP_ER_COMPRESSED_DATA, the user gets the library's message, which names its compressor and is no use to someone with a corrupt workbook. To the user all three mean the same thing, so I'll read the code once, check it against those three values, and put in "its compressed data are damaged". Every other code keeps the library's string, because those are probably less alike and a replacement could hide a real cause. The failed test and the "wrong size" fallback, which covers short or overlong reads, stay as they are.

The damaged-sim-batch-crc fuzz case should expect the full message, "the part 'xl/worksheets/sheet1.xml' of sheet 'Sim_batch' is broken (its compressed data are damaged)". That way the test is tied to the exact wording and no longer only to the prefix.